When the program is killed during a garbage collection after every set has already been restored, and only the collection's final step is still outstanding, the next connection reports the wrong outcome. It says the collection "had not erased the processor", even though the processor was erased and holds everything again. The user is told something false about what the processor holds. The next connection should say that the collection did not reach its end and that the processor holds every item. The maintenance end-to-end test should cover this case so the wrong message cannot return.

`garbageCollectionSurvivesACut` crosses a step at which something goes wrong with a kind of cut. The steps include an erase, an erase whose reply is lost, and "upload N". The cuts include droplink, silent, twice and restart. For "upload N", the test waits until the simulator's filters plus setups reach `upload - 1`, and then, unless the cut is a restart, applies the fault when N is above 1 or the fault is silent. A restart cut then calls `attach()` and afterwards `listen()`. No row covers a kill after every set is back but before the collection finishes. That is the case where the next connection's report is wrong: it claims the processor was never erased.

I want a new row, "upload all" crossed with "restart". For this row, `upload` is `before.size()`, so the wait requires the full count rather than one less. The collection's last directory read must not arrive before the kill, because otherwise the collection completes and there is nothing left to report. So once everything is stored I send `silent` to the simulator, and the collection stalls just before its end. I considered cutting the link with droplink instead. That path goes through disconnect handling in the running program, which is a different case from a kill. Silence leaves the collection hanging, as a killed program would.

The restart then needs the simulator to answer again, so I send "silent off" before reattaching. I send it for every restart row, not only this one. For rows that never went silent it is probably a no-op, but I should confirm the simulator accepts it in that state. The delay reset stays where it is.

Timing is the subtle part. The report about an unfinished collection is probably emitted while the new device object connects. If so, a listener added after `attach()` returns, which is after `IsFIRManagerReady`, could miss it. So `attach` takes an optional callback. It runs after the new `CZun` exists and `m_sent` is attached, but before `connect(true)`. The "upload all" row passes `listen` through it. The other rows keep calling `listen()` afterwards, so their behaviour is unchanged. I chose a defaulted `std::function` parameter so existing callers of `attach()` need no edit.

The assertion has to pin the message, not just its presence. For this row I require exactly one end message. It must contain "did not reach its end", so the interruption is named, and "holds every", so the processor is described as holding all its items. That is the opposite of "had not erased the processor". The existing checks still apply: no boxes on restart, no pending restore, no "destroying locked mutex", and `takenIsBack`.

The fix itself is probably in how the collection's progress is recorded, or in how the next connection reads that record. The right wording likely depends on the record noting that every item is already restored before the final directory read. I still need to check there that the recorded state distinguishes "all uploaded, end not reached" from "not yet erased". Related work on the collection's progress count suggests the count previously advanced only on that final directory read. That would explain why a kill just before it looked like no progress at all.